Several test support headers and test files each define their own copy of a helper that runs some work and returns the message of the engine error it raises, or "no error" if it raises none. Some copies are called ErrorOf and one is called EngineErrorOf. These copies drift apart, and they risk clashing when headers are included together. The tests need one shared helper with one name.

This test header, which has the Pattern helper for blob data, defines a template ErrorOf inside vx::test. It runs the callable, catches EVXDBEngineError, returns e.Message(), and returns "no error" when nothing is thrown. The directory-locks support header defines the same template under the same name. A third support header has an identical body called EngineErrorOf. The engine-file test has yet another copy in its anonymous namespace. If two of these headers land in one translation unit, the same template is defined twice in one namespace. That is probably a compile error, and it is fragile at best.

I'll move the helper into a single support header and drop each local copy. I'm keeping the name EngineErrorOf because it already exists and says more than ErrorOf. That means every caller has to be renamed: the blob-encryption, blob-handles and directory-locks tests, plus any using declarations. The engine-file test can pull the name in with a using declaration. The behaviour stays the same, so the existing assertions on exact message strings and on "no error" still check it.